A misbehaving or hostile server can keep the listing download running indefinitely. When it announces an enormous page count, we keep asking for page after page, even when the pages come back with no listings at all. The prefetch requests also have no overall time limit, unlike the main client.

Pictures have a related problem. An earlier version could store an error text under a picture's name, and that file then counts as a downloaded picture forever. Leftover partial files also pile up.

The download should end at the first empty page and never go past a sane number of pages per list. Files that are not real pictures should be fetched again.

Today `fetchList` reads the page count from the first reply that announces one. It then keeps going while `page < pageCount`, prefetching the next page in the background. `readPage` returns nothing, so the loop cannot tell an empty but well-formed page from a broken one. If the server claims 2147483647 pages, the loop walks all of them. Nothing is stored, but it keeps hitting the server and never finishes the exchange.

I'll fix this in two places. First, `readPage` returns whether the reply could be parsed at all. A page that parsed cleanly but holds no listings is past the end, so the list stops there and `fetchList` returns true as if the list ended normally. The stop applies only when `pageCount != 1`. A count of 1 is the sentinel for "no other count announced yet", and the existing bound already ends the loop in that case.

Second, I'll cap whatever count is announced. `boundedPageCount` clamps it to `m_maxPagesPerList - 1`, probably because page numbers start at 0 and that keeps the total fetched per list at the limit. The cap is a member with a default constant and a setter, so a test can use a small limit instead of serving a thousand pages. I prefer both measures over either one alone. The empty-page stop handles the common runaway case cheaply. The cap covers a server that keeps inventing listings on every page.

Stopping early leaves one edge: a prefetch for the following page may already be in flight. Dropping the future would not cancel the request: a future from `std::async` blocks in its destructor until the request has finished, and it would not keep the window painted meanwhile. So `discard` waits for it through `awaitPage` and throws the result away, which keeps the window painted while it waits. Because of that, a test can only say the running list was asked at most three times, not exactly twice. Separately, the prefetch client copies the connect and stall timeouts but not the total timeout, so one slow prefetch can outlive the limits of the main client. I'll copy `totalTimeout` too.

For pictures, `queueMissingPictures` skips any name the folder already contains. A file that holds an error body therefore blocks the real picture for good. I'll change the check so a file counts as present only if it also starts like a JPEG, using the shared signature helper that the pool presumably also uses now to refuse bad bodies. Before queueing, I'll call `m_pictures.removeStalePartFiles` on the folder path, so `.part` files left by an interrupted run don't linger. How that handles a part file of a transfer still running from an earlier queue needs a look.

Tests need to pin down several things:
- A list announcing 2147483647 pages stops after its first empty page.
- The other two lists are each asked exactly once.
- The stored listing count is right.
- The last-update value still moves, so the run counted as successful.
- With `setMaxPagesPerList` set low, a server whose every page brings a new listing is not asked past the limit.
- A picture file with non-JPEG content is requested again.

The existing picture test serves "JPEGDATA" as a picture body, so its fake replies need a real JPEG signature at the start, or the new check would refuse them.